The fuzz runner never lets a call destroy a layer that another layer uses as its base, a base layer's attribute, or anything finalize ever had as a base. It also never builds a detached tree in which one layer derives from another. So it never checks what happens when a base, or a whole tree holding bases, goes away while derived layers and state caches still point at it. The engine is now supposed to handle this: derived layers forget the base and caches stop reading it. The fuzzer should exercise these destructions freely and also build trees that programs copy from.

Today `destroy` asks `may_destroy` before freeing anything, both for a parentless object owned through `detached` and for a child destroyed through `destroy_child`. `may_destroy` collects the subtree of the doomed object. It refuses if any object in that subtree is in `former_bases`, or if the doomed object is an attribute whose parent is there. It then lists every live layer and refuses if a layer outside the subtree has its base inside it, or has as its base the parent of a doomed attribute. `remember_bases` runs before every `finalize` and records every base that existed, because finalize may drop a base that a state cache still holds. These guards were there because the engine used to leave derived layers and state entries pointing at freed bases.

The other side now has a real contract. When a base is destroyed, its derived layers forget it: `base()` becomes null, `has_unresolved_base()` holds, and `base_path()` is kept. The tree generation of the layer that named the base is raised, so state entries rebuild. The counters of trees in a base chain are read in chain order, so a counter of a tree that is gone is never read. With that in place the guards hide exactly the cases I want the fuzzer to reach. I am removing `may_destroy`, `remember_bases`, and the `former_bases` set and its declarations entirely.

I considered keeping them behind `OMBRIX_FUZZ_CALLS_AVOID_KNOWN_FAULTS`, as `has_base_around_it` is in `finalize`. But these destructions are no longer a known fault. They are supported behaviour, so gating them would only shrink coverage. The `has_base_around_it` check stays as it is. I am leaving a comment at the `destroy_child` path saying that bases, their attributes and whole trees are now fair game.

Destroying bases is only half of it. A program often builds its own tree and copies layers out of it, so a base can live in a different tree from the layer that uses it. `make_detached` therefore gets a fourth kind, with `kind % 4` instead of `% 3`. It builds a parentless root holding a named widget. The widget has a `Fill` attribute with a value and a `Hover` state under it. The root also holds a `Thing` whose base path is the widget's name and which has a `Text` value. `resolve_bases` runs on the root before it goes into `detached`. The values come from `value_of` on `name`, `name >> 3` and `kind >> 2`, so they vary. `Thing` is put in register `r + 1` (cast back to a byte, so 255 wraps to 0) and the root in `r`, using the `put(r, ...)` that already follows the switch. That way later clone and merge calls can copy `Thing` elsewhere while its base stays in this tree, and the tree can then be destroyed whole. The existing limits (`kObjects` and at most 8 detached) still apply before anything is built.

One edge to watch: destroying a detached tree now frees bases that copies in other trees were resolved against. The engine has to drop those links and raise the copies' tree generations before any cache reads them. An attribute destroyed under a base layer must also invalidate lookups in derived layers. These are exactly the paths that are no longer filtered out. It is worth checking that `list_objects` and `alive` are refreshed by `changed()` after such a destruction, so that registers holding freed objects are dropped.

For tests, a render-level test should pin down that each incremental render matches a render built afresh. That should hold after a base in the same tree is destroyed, with `base()` null, the base path kept, and copied values staying. It should hold again once the base is recreated and `resolve_bases` runs. It should also hold when a program-owned tree that supplies bases to copies is destroyed. Beyond that, the fuzzer running without the guards is the broad check.